Saving a preset can hit a text setting whose value cannot be encoded as UTF-8, such as a lone surrogate. Today the preset encoder has no defined behaviour for this. The wanted behaviour is that the row is omitted and the row count drops, so the rest of the preset is still written and stays readable.

The preset encoder writes a row per stored setting, with a leading count. The test FreshStoreGivesTheDocumentedBytesInEachScope shows that a fresh store in scope 3 yields 54 rows. Text values are wide strings and are probably converted to UTF-8 when encoded. A wchar_t of 0xD800 on its own is a lone surrogate and has no valid UTF-8 form. I doubt the conversion currently reports that, so the encoder's output for such a value needs checking. I choose to skip the row rather than substitute characters or fail the whole save. A replacement character would quietly change the value, and failing would lose every other setting in the preset.

Skipping also means the count has to be taken after filtering. Otherwise a reader would expect a row that never arrives. The encoder therefore has to build its rows first and count afterwards, rather than count the store up front. For the test I write the lone surrogate into /dngOptions/make on the same fresh store. The expected bytes are FreshRows(3) with the dngOptions_make pair erased, passed through Encode. That pins down two things: the row is omitted, and the count matches what is actually written.